The sale-report test in the reports test suite has accumulated clutter that makes it misleading. It deletes files named /tmp/judge-<case>.pdf, which it never writes; these look like leftovers from manual inspection. A comment meant for the preview test that follows now sits above the sale-report test's own comment, so two unrelated descriptions run together. The test also checks which heads the summary marks as beyond the cap, separately from what the PDF shows. Tidy the test so it only checks what the saved PDF contains, and put each comment back above the test it describes.

Right now each case in the sale-report test does four things. It calls SaleReport::summarize on the heads and the 販売金額 and collects the head numbers of lines flagged beyond, comparing them with a per-case QList<int>. That list is empty for sale-five and sale-first and holds 700 for sale-cap. It then saves the PDF with SaleReport::savePdf. Then it removes a file under /tmp named after the case, which nothing in the test creates, before checking the PDF text with missingIn. The test only means to read the report back from its PDF, and the PDF text for sale-cap already carries the cap: the "1,500頭超" label, the 5% line and the 措置法通達25-1 sentence. So the separate beyond comparison ties the test to the summary's internal line structure. The output itself is where the choice of head should show.

I drop the beyond field from Case, from the three initializers, and from the loop. I also drop the QFile::remove of the /tmp path. It is a no-op for the test and probably a relic of dumping PDFs for a look. The alternative would be to keep the beyond check and fold it into the PDF assertions, but the texts already pin the cap's effect. Which head is counted beyond the cap would need a visible marker in the PDF to be checked that way, and I probably want to confirm the cap's text makes that visible.

The misplaced comment block about what ends the preparation or a report, and the cut-short register in the preview, belongs to previewCutShortCloses. I move it directly above that function so the sale-report comment stands alone. What the test should still pin down is that every case's PDF saves without error and contains all of its expected strings. missingIn must return nothing, with the case name kept for diagnostics.